The information-screen tests lean on implicit conversions from narrow string literals to QString. This happens in brace-built string lists, in a case table whose fields are QString, and in concatenations with "/" and "@". Many of these literals are Japanese. Those implicit conversions stop compiling once the project turns them off, and they make the text decoding depend on build settings. The tests should build and pass without them, with every Japanese literal decoded as UTF-8. Their notice-log expectations of the form "!|text" should also hold whatever default message-box title another test or the application has set.

Right now the tests build their expected values as QStringList{"d01", "w01", "S09"} and the like. Each element goes through QString's const char* constructor, so the code relies on the implicit ASCII cast. The same goes for the Case struct in filtersByPriceAndVolume, whose price and volume fields are QString set from brace-initialised literals. It also goes for the concatenations names->itemText(i) + "/" + codes->itemText(i) and the "@" join in the keys lambda. When those implicit casts are disabled, none of this compiles. Even where they are allowed, the Japanese entries such as "1400 東１ 零" or "すべて/ALL" only come out right if the implicit decoding is UTF-8.

I want one short, explicit way to turn a list of literals into a QStringList. The obvious alternative the code suggests is to wrap every element in QStringLiteral. That is correct, but it makes lines like the two-element listMei comparisons hard to read, and some rows already run long. I'll add a small helper named L that takes a std::initializer_list<const char*> and appends QString::fromUtf8 of each one. The call sites then read almost as before, as L({"1301", "1400"}), and the extra parentheses that QCOMPARE needed around the braced QStringList go away. The empty-list comparisons already use QStringList() and need no change. The byDate constant becomes an L(...) call, and one QCOMPARE that was split over two lines fits on one.

For the Case table I'll change price and volume to plain const char* and convert them with QString::fromUtf8 where they are handed to setEditText and setText. The codes field stays a QStringList and is filled with L(...). That leaves the aggregate initialisation with no QString construction from raw literals. The empty volume string "" still turns into an empty QString, which is what the case marked "an empty volume box adds no condition" relies on. The single-character joins become QStringLiteral("/") and QStringLiteral("@"). A helper call would be overkill there.

Separately, init() only switches on scripted mode and clears the log. Several assertions expect notice entries of the form "!|型が一致しません。" and "!|削除終了しました。", which means the title part is empty. If a default title is set elsewhere, probably by the application at start-up or left over from an earlier test, those entries would carry it and the comparisons would fail. So init() should reset the default title to an empty QString before each test. Whether MessageBox::setDefaultTitle exists with that exact signature still needs a look. The confirmation entry "?確認|…" carries an explicit title, so I expect the reset not to touch it.

Edge cases are few. L relies on the source file being stored as UTF-8, which these literals already assume. Passing an empty initializer list would return an empty QStringList, but I'll keep QStringList() where it is now. The QStringLiteral("件数：%1") and other existing QStringLiteral uses are already explicit and stay as they are. I should also check the rest of the file outside these tests for leftover implicit casts, such as arguments to home.count. Those are probably taken as const char* or QString by that helper and need checking against its signature.

Behaviour of the code under test does not change. These are test-side edits, and every expected value stays the same text, now decoded explicitly. The check is that the file compiles with implicit ASCII casts disabled and that each existing comparison still passes. That matters most for the Japanese list rows and the combo-box pairs, because they are the ones that would silently mis-decode if the encoding assumption were wrong.